A batch run that takes a drop image as its own operand can list that same image among its files. Its result can then overwrite the drop image, for example under --in-place, while the other jobs are still reading it. The planner should refuse that item and say why, and let the rest of the batch go ahead.

Today planBatch only looks at the files of the batch. Seen catches an input given twice, an output that would replace its own input, and outputs that clash with one another. It knows nothing about the command's own operands, such as the drop image. If that image is also a batch file, its in-place result replaces a file that every other job reads. I'll give planBatch an optional list of shared inputs, defaulting to empty so existing callers keep working. Each one that stats as a regular file is recorded by device and inode, which catches links and other paths to it. When an item's output already exists and matches one of these, it is refused with "its result would replace X, which every file of the batch reads". This check has to come before the in-place early return, otherwise in-place skips it.

runBatchForm will need to pass its own operands through. Splitting out batchFiles and runItems probably makes that easier. The test should run an in-place batch of a and b with the operands "16x16" and b. It should pin down that a has no refusal and that b is refused with exactly that message. The operand "16x16" is not a file and must simply be ignored.